The history tool's messages are hard-coded in Spanish, so a user running it in another language gets Spanish errors. This includes refusals when an export file cannot be created or written: "no nombra un archivo", "no se puede crear", "no se puede escribir". These reasons should follow the program's language like its other text. Without that, someone running a scheduled export or exporting by hand cannot read why a file was not written. The Spanish text should remain the source wording.

Today outputRefusal, ReplacingFile::open and ReplacingFile::commit build their reasons from QStringLiteral. The text is fixed at compile time and never reaches a translator. The rest of the history tool is moving to QCoreApplication::translate, each part under its own context: Chart, Store, Export and Main. This file should follow the same pattern under "orvelo::history::Files". The file already includes headers for other things; it needs QCoreApplication so translate is available.

I call translate at the point of use rather than keeping static strings. Lookup has to happen at runtime, after a translator is installed. I keep the Spanish wording exactly as it is, so untranslated behaviour does not change. The "%1 %2: %3" joining pattern stays a literal: it is layout, not words. Error text from the system or from QFile's errorString stays as those sources give it. The "no se puede escribir" in open() and in commit() must be the same source string in the same context, so a translator sees one entry.

These functions may run before a QCoreApplication exists. The main program notes that option parsing happens earlier so that nothing is translated then. translate without an instance just returns the source text, so that case is harmless. It is still worth checking that the file paths here run only after the application is made.

A test should check that with no translator installed the messages read exactly as before. Tests should cover the bad-name refusal, the read-only file, and a failed flush. With a test translator loaded for this context, each should come back translated.